Databases made by Access 2010 and later mark their text columns with the newer version of the General sort order. Today every Jet 4 text column is treated as if it used the Access 2000–2007 order. As a result, index keys for such columns can come out wrong, and so can the checks that decide whether an index lookup covers every upper- and lower-case form of a text. Text indexes in these newer files should be keyed and searched by the order the column actually declares. Columns whose sort order is not understood should be refused rather than silently mis-keyed.

This file answers two questions about a text value. keyCoversCaseForms says whether every character's case forms share one key, so that one index probe finds all of them. caseFormTextCodes gives the leading text codes that all case forms share, cut at the first character whose forms differ and with any trailing space dropped. Both rely on a per-character table built once by caseFormDifferences. That table in turn calls codesOf, which for Jet 4 always asks sortorder::generalLegacy for a character's codes. There is one cached table for Jet 3 and one for Jet 4. Nothing here knows that a Jet 4 column might use the newer 2010 order.

The key encoder is getting a collation choice. appendTextKey will pass either sortorder::general2010 or sortorder::generalLegacy into appendJet4, and keyColumn will derive the collation from the column's sort order and its tail byte. If this file kept using the legacy codes while keys are built with the 2010 codes, the covering decision and the prefix codes would describe a different ordering from the one stored in the index. A range scan could then miss rows or wrongly treat a probe as complete. So codesOf, caseFormDifferences, formsDiffer, keyCoversCaseForms and caseFormTextCodes all need to take a Collation and pick the matching code function.

For caching, I keep a lazily built static table per variant rather than rebuilding on each call. Each table covers the whole Basic Multilingual Plane, so building it is not cheap. There are three variants. Jet 3 always uses General, because the 2010 order only exists for Jet 4 and Jet 3 rows only hold Windows-1252. Jet 4 gets one table for General2010 and one for everything else. I could key a map on the (version, collation) pair instead, but three function-local statics are simpler and thread-safe to initialise.

The wider code values force one more edit. The encoder's appendBigEndian now takes a 64-bit value, which suggests LegacyCodes::text has grown past 32 bits. The braced list in codesOf that builds the `all` fingerprint converts each field to std::uint32_t, and that conversion would narrow text. I widen the loop and every element to std::uint64_t. The fingerprint text stays the same for values that already fit in 32 bits.

A few edge cases stay as they are. Surrogate code units still return no codes, characters at or above 0x10000 still count as differing, and the Jet 3 skip for forms outside Windows-1252 is untouched. Collation::Unknown has no code table of its own. Here it would fall through to the legacy table, so callers need to check for Unknown first, the way encodeIndexKey now returns early with unknownSortOrder. The callers of keyCoversCaseForms and caseFormTextCodes still need a look to make sure they pass the column's collation and handle Unknown before reaching this file.

Tests should pin down that, for a Jet 4 column, the results of keyCoversCaseForms and caseFormTextCodes follow the collation passed in. The best probe is a character whose case forms agree under one order and differ under the other, if the tables contain one. For a Jet 3 call the result should be the same whatever collation is given. Descending order should still invert the prefix bytes. Finally, the prefix from caseFormTextCodes should be a prefix of the key that appendTextKey builds for the same text and collation.